The background picture sits in the program's image as a full 24-bit bitmap, so it makes the program much larger than it needs to be. It should be carried in a compact form and still look exactly the same at every DPI. A damaged picture should be rejected at startup, never discovered while painting.

Today `Assets` keeps `storedBackground_` as a reference to a `BITMAPINFO` inside the program's image. At 96 DPI that stored picture is drawn as it is. At any other DPI `packedForScreen` makes a scaled, packed copy. A raw 24-bit background stores every pixel, while a background with long runs of one colour compresses well. So I will carry it as a header followed by runs, each run a count and then blue, green and red. A build script writes the runs. The program keeps the copied header and the range of run bytes instead of a reference, and decodes rows bottom-up into DIB strides when it needs pixels. The places that draw the picture at 96 DPI now get runs instead of pixels, so they still need a look.

I don't want to trust the runs at paint time. So I load the resource once, check that the header is 24-bit with positive width and height, and decode every row into scratch. That decode rejects a missing or truncated run, a zero count, and a run that reaches past the row's end. It also rejects bytes left over after the last row. Any failure in the checks throws `ERROR_INVALID_DATA`. After that check, painting can decode without meeting a fault. Tests should pin down two things. First, decoding the encoder's output gives the same pixels as the source picture. Second, each malformed case above is refused.